On the passing grid, a marked name shows as "▼ 佐藤", with a space between the mark and the name. The space wastes room in a narrow name column and looks wrong in a Japanese name. The mark should sit directly against the name, and the name column should get a little more room.

In GridModel::data, when a column has a mark and the mark function returns something non-empty, the cell text is the mark alone if the shown value is empty. Otherwise it is the mark, then a space, then the shown value. For the 氏名 column this gives "▼ 佐藤". The space costs width that the column, now 78, does not really have. I will drop the separator and return the mark joined straight to the shown string. That also covers the empty case, since an empty shown value leaves just the mark, so the conditional goes away. This applies to every marked column, not just names. Other mark users probably still need a check that they read fine without the space.

In kPassingColumns I will widen 氏名 from 78 to 90 and take 110 down to 100 for ｸﾗｽ, which keeps the grid's total width close to what it was. The test should check for "▼佐藤" with no space. It should also confirm that the unmarked "山田" stays plain and that "▼山田" does not appear. The existing check that a struck-out lap keeps no mark should still pass.